When a ledger has many expense categories, the planning tab's "Лимиты категорий" card builds a full row for every category as soon as it opens. Each row has a limit field, its style sheet and an "OK" button, so opening the tab is slow, about as costly as the rest of the tab put together. Only the rows on screen should be built up front. Nothing the user sees should change: the card should be just as tall from the start, and the window should look the same at every scroll position. Typed text and focus must survive, and a row built later must show the limit stored at that moment.

Today CategoryLimitsCard keeps one CategoryBudgetRow per expense category in code-point order, and `row(category)` is a const accessor that returns an existing row. That means every row is built eagerly when the card fills. With a ledger of twenty extra categories plus the defaults, the card holds 27 rows, far more than a screen. Each row carries a QLineEdit, a Button and progress lines. That widget cost is what I want to defer.

My approach is to give each category a lightweight placeholder, a slot widget in the row list. Until its row is built, the slot paints nothing and reports the height its real row would have at the same width. It measures that on a single hidden measuring row, which is fed the slot's name, limit and spending through a new `showContent` on CategoryBudgetRow. The slot has heightForWidth enabled and caches a few width/height answers, since a layout asks at one or two widths. It keeps its own copy of limit and spent so that `draw` only invalidates the measurement when they actually change. I choose this over a simpler fixed-height estimate because a name can wrap ("Категория подарков на день рождения бабушки и дедушки в деревне") or use fallback fonts ("Категория 🎮 Ａ"). An estimate would make the card jump when a row is built, and the scroll bar would shift under the user.

Rows get built when they come into view. The card watches its own move, resize and show events, and a slot watches its own move, because a row above it may have grown. Any of these can post a custom event that checks which slots intersect the scroll area's viewport and builds those. Posting rather than building inline avoids rebuilding in the middle of a layout pass. Once built, a row stays, so typed text and focus are never lost. A late-built row takes its field text from `limitText` on the store's data as it is at build time. It does not use stale text, because there was never typed text to keep. `row()` becomes non-const and builds on demand for callers that need to type into a row, and `builtRow()` returns the row without building it.

The exact height depends on TextLabel measuring consistently. A wrapping label asked for its size hint first must then answer every width exactly as a fresh label would. That includes texts ending in a space, texts with line breaks, and texts that need the last pixel. I add a kit test for that, because a cached natural-width layout reused at nearby widths would make placeholders and real rows disagree by a line.

The planner test needs to pin down several things. With 27 categories, more than zero and fewer than eight rows are built after showing, and every built row intersects the viewport. Scrolling through in half-screen steps builds them all without changing the card's height. Repeating the run with every row forced through `row()` gives the same card height and pixel-identical window captures at each step, compared with freshpaint's difference. A second test covers the late build: set a limit of 42 on the last, unbuilt category and confirm that the store refresh builds nothing. Then scroll until the row is built and check that its field reads "42" and its progress lines are visible.

Edge cases include categories with no limit (every fourth one here), a profile switch refilling rows, and a slot whose list width is not known yet. That last slot should fall back to the measuring row's own size hint.